The query wrappers and their neighbours do not follow one consistent layout. Some functions run long past the line width the rest of the code keeps to. Small one-line bodies and wrapped bodies are mixed with no rule. Include lists are not in sorted order. This makes the files harder to read and review, and any automatic formatting pass produces noisy, unrelated changes. I want these sources brought to one uniform style: lines within the width limit, includes sorted, access specifiers indented the same way everywhere. Behaviour must not change at all.

Each wrapper in this file forwards to a helper in the api namespace. Examples are ValueCall with kSharedString for string answers, FirstInt for integer answers, StatusCall with NumbersInto for the low/high pair, and BareCall for ValidateVarName. The logic is fine. The layout is not. Several calls sit on one line far wider than the others, such as the GetVariableMeasurementLevel and missing-value signatures. Short functions like GetRowCount and ValidateVarName are squeezed onto a single line, while similar ones nearby are wrapped. The include for dictionaryqueries.h also sits ahead of codec/protocol.h, which breaks alphabetical order.

The cause is simply that the code was written without a formatter enforcing a width and include order. So each file drifted. The same drift shows up in the shared helper header: FormatTypeQuery, NumericMissingQuery, StringMissingQuery and MultiResponseSetQuery all run long. It is also in the mode-setting wrappers, the engine-side reply functions such as FormatText, AlignmentOf, ColumnWidth and LevelName, the Position bounds check, and the dictionary test file. Fixing only this file would leave the inconsistency in place, so I apply the same rules across all of them together.

I will let the formatter's rules decide rather than hand-tune each line. Function bodies that would overflow get their own lines. Long argument lists break after a comma and align under the opening parenthesis. Includes within a quoted block are sorted plainly, so in the test file dictionaryreader.h moves into the sorted group instead of standing alone at the top. enginecodes.h moves after engineclient.h. Access specifiers like protected get the small indent used by the formatter. Keeping single-line bodies where they happen to fit, as with Name and Label in the engine file, is a consequence of those rules, not a separate choice. Hand-formatting would just reintroduce drift.

Before relying on the result, I want to be sure the output is purely cosmetic. Reordering includes could in principle expose a header that was silently relying on an earlier include. So I check that dictionaryqueries.h and dictionaryreader.h each still compile after their new neighbours rather than before them. In the test file, long string literals get split into adjacent literals. Adjacent literals concatenate, but I must check each split keeps its spaces intact. One example is "align " followed by "center width 9". Another is the "fileattribute A " split before the escaped quote. Otherwise the dictionary text or the expected error input would change. Breaking the braced word list in the reserved-word loop must also leave its elements untouched.

Beyond these files, anything else the formatter touches under the same rules should go along in the same pass. That way no file is left in the old style. It probably makes sense to commit the formatter configuration too, so the style stays reproducible. That needs a look at what already exists in the project.

For testing, the existing suite is the right check, because nothing should behave differently. The dictionary reply tests must pass without any change to their expectations. So must the dictionary-file error tests, including the "line 4: unknown variable nosuch" case, and the variable-name verdict tests. A second run of the formatter over the result should change nothing. That pins down that the layout is now stable.